When the sign/encrypt confirmation is shown and the message is given as text, the preview is converted to the ANSI code page. Characters that code page cannot hold are silently lost or replaced, so the user confirms a preview that differs from what is actually being signed. If the text cannot be represented, the operation should stop with an error instead of showing a misleading confirmation. Running out of memory during that conversion should also end the operation cleanly. Operations that never show the confirmation must not be affected.

Right now `PrepareOperationCerts` takes a `std::function<std::string()>` preview, and it calls that function only when the confirmation dialog is shown. In `RunCreateOperation` the preview lambda returns `file_list` for `vdFile` and `MessageText(*this)` when `CfgCodePageNumber == 1`. Otherwise it runs `platform::text::FromUtf16` to `CP_ACP` on the input up to its first NUL, and it ignores the `ok` flag. So a failed conversion still goes into the dialog, and the caller cannot learn about it.

A preview that returns only a string has no way to report failure, and I would rather not add a side channel. I'll change the callback to `LONG(std::string*)`: it writes the text through the pointer and returns 0 or the number that ends the operation. `PrepareOperationCerts` fills `dialog.preview` directly and returns early on non-zero, before `DoModal`. Both call sites already release certificates and `finish` with any non-zero result, so the error takes the same path as a cancel. For the conversion itself I'll use the shared helper in `crypto/engine/ansi_text.h`, `vardec::ToAnsiText`. The file-name dialog uses it too, and it probably returns 1 for unconvertible text and 2 for memory. The file-list branch, the code-page-1 branch and the streaming-encrypt call site have nothing to fail, so they just write the text and return 0. The header comment on `PrepareOperationCerts` has to describe the new contract.

Because the preview stays lazy, text that cannot be converted only fails when the confirmation would actually be shown. A test should pin that down. With the confirmation on, a text input holding characters outside the ANSI code page should end with the conversion error and no dialog request. With the confirmation off, the same input should still go through, and the existing confirmation tests should keep passing.